The report gives the CPU time of the activator and the client, but nothing puts it against how much processor time existed up to the last answer. It should show what share of all processors' time went to the copies, and what share went to the activator and client together. That shows whether the machine was saturated.

The summary already prints activator and client CPU in milliseconds, and snap carries per-copy CPU in cpu_ms and the time of the last answer in at_s. I can get the copies' total from mean(snap.cpu_ms) multiplied back by its size, so the existing mean helper does the work and I don't need a separate sum. The available budget is at_s seconds times processors(). Converting seconds to milliseconds and expressing the result as a percentage means multiplying by 1000 and dividing by 100, which together is a factor of 10. So each share is a CPU total in milliseconds divided by at_s * 10 * processors().

If at_s is zero the division produces inf or nan. That is probably acceptable in a report that only prints, but it still needs a look. If cpu_ms is empty, mean may divide by zero, so I should check how mean handles an empty vector. A test should pin down the percentages for known CPU totals, at_s and processor count.